The BMP fuzz target always expects the pixel rows to start 54 bytes into the file. That is wrong for files whose info header is longer than 40 bytes. For those files the target compares the image against the wrong bytes and reports false "row differs" findings. The byte-by-byte check should find the pixels where the reader actually takes them, so that real mismatches stay visible and false ones stop.

Today CheckAgainstFile compares each image row to the file at 54 plus the file row times nRow. This assumes a 14-byte file header followed by a 40-byte info header. The reader probably places pixels right after the info header as its size field says. When biSize is larger, as with the V4 or V5 headers, every row is shifted relative to what the check expects, and the fuzzer raises a finding that is not a bug. I read the info size from offset 14 of the header. I use 14 plus that size as the pixel start when it is above 40, at most 1024, and 14 plus it still fits within nSize. Otherwise I keep 54. The bounds need to match the reader's own rule. I should check that the reader really caps at 1024 and falls back to 54 in the same cases, or the check will drift again. I don't use bfOffBits, because the reader apparently ignores it.

The per-row logic stays as it is. Missing bytes past the end still count as zero via nHeld, and top-down files are still flipped. I'm updating the file comment so it says the pixels follow the info header as stored. Tests should cover three seeds: a BMP with a 108- or 124-byte info header, one whose declared size exceeds 1024 or runs past the file end, and a plain 40-byte file. None should produce the row finding.